When a workbook sits in a folder shared by several machines, cleaning up temporary files is unsafe. The cleanup after a killed save treats any temporary file whose process id is not running locally as abandoned. A save still under way on another machine has exactly such a file, so this machine can delete it mid-save. A session that merely opens the book read-only can do the same to the holder's save. Cleanup should touch only what this machine can prove is abandoned, and only from the session that holds the book. Separately, a file renamed into place should survive a power cut under its new name.

Today a temporary file for a replacing save is named ".~NAME.PID.RANDOM.tmp". RemoveStaleTemporary deletes any such file whose PID does not name a process running on this machine. It also deletes the bare ".~NAME.tmp" that earlier versions left. Both a save and an ordinary open run this cleanup. The PID only means something on the machine that wrote it. On a shared folder, another machine's live save is indistinguishable from a dead local one, so it gets deleted. The open path has the same weakness: a read-only session that did not take the lock can still sweep away the holder's temporary file.

I want the temporary name to carry the machine as well: ".~NAME.HOST.PID.RANDOM.tmp". That way cleanup can restrict itself to files of this host whose process has ended. To produce the name I need ThisHostName. It returns "localhost" when the machine has none, and I would rather locks and temporaries name the machine the same way. Characters a file name should not hold become "_". Cleanup must compare against that mangled form, not the raw host name. A ".~NAME.PID.RANDOM.tmp" written by the previous version has no host at all. I cannot tell whose it is, so it stays. The bare ".~NAME.tmp" from the earliest versions is still removed, as before. The parser has to tell the host-less three-part form from the host form after the ".~NAME." prefix. It should probably work from the right, since the file name itself may hold dots.

Restricting by host is not enough on its own, so cleanup moves to the session that holds the file. In the store, Hold calls RemoveStaleTemporary only after Take succeeds and a lock exists. Open no longer cleans up by itself. A save still runs cleanup, and it now first puts back a lock file removed by hand through Keep. The header comment has to say that only the holder calls this. While I am here, ReplaceFileContent should sync the folder after the rename through a new SyncFolder. A failure there is not raised. The content is already on disk, and some file systems cannot sync a folder at all.

The test should pin down three cases. A save removes this host's dead-PID temporary and the bare legacy one. An open that takes the lock removes them too. A read-only open of a book whose lock names "far-away" removes nothing. In every case, the far-away temporary and the host-less one must survive.